The prompt that reports how the legacy password conversion went at start is spread over several small pieces: one private helper gathers the loss sentences, one tells the too-many-accounts case, one tells a halted start, and a free helper joins sentences. Following which warning appears for which outcome means jumping between all of them. I want the conversion prompt to read top to bottom as one decision, with exactly the same warnings, wording and return values for every outcome as today, so it is easier to review and change later.

Today promptConversion takes the conversion outcome from userDatabase, calls lossSentences to build one sentence per loss cause, and then branches. A database with too many accounts goes to promptTooMany and returns true. A halt other than None goes to promptHalt, whose result is returned. Otherwise the "Some accounts of %1 could not keep their stored password" warning appears when there are causes, and the function returns false. promptTooMany and promptHalt each build a list of sentences and hand it to the file-local joined, which drops empty strings and joins with a space. The locked case alone concatenates its two sentences by hand.

Nothing here is broken. The trouble is that the order of checks and the return value live in one function, while the text of each case lives in others, and the same strings are repeated: the "tries again at the next login" sentence and the "file and its folder can be written and the disk has room" sentence each appear in two helpers, and databaseName() is called in several places. I will fold all of it into promptConversion. At the top I compute database, again and unwritable once, build causes inline, and keep a single QStringList text that every branch but the no-halt one fills. One tail then drops empty entries, joins with a space, shows the Warning and returns true. The two branches that may not show this prompt, halt None and the Failed fault with nothing to convert, return false early, exactly as now.

I could instead keep the helpers and only share the strings, but the helpers exist mostly to return early, and a chain of too-many, then no halt, then Locked, then everything else reads as the same decision in one place. With the helpers gone, joined has no users and goes too, and its declarations of lossSentences, promptTooMany and promptHalt come out of the header. haltText stays, since both the too-many branch and the last branch still use it.

Edge cases need care so nothing shifts. The too-many sentence must still fill %1 and %2 in one arg call, so a "%2" inside the database path is not replaced. In the too-many branch with a halt, the halt text comes before the "tries again" sentence and causes are not added; without a halt, the "passwords kept in the clear have been removed" sentence appears only when some loss is Cleared, followed by causes. The locked message now goes through the shared join rather than direct concatenation, which gives the same text as long as neither sentence is empty. In the last branch, noDatabaseYet picks the "cannot be created" wording, writes picks the "could not be converted to hashes" wording, otherwise "cannot be used"; when no file and no symlink exists, the folder-only hint replaces unwritable. haltText may return an empty string, which is why the empty-string removal has to stay in the shared tail.

The other changes going in alongside, such as the shared run and accountHas helpers on the database side, are separate tidying and do not touch this prompt's text.

A test should pin each outcome to its exact message and return value: too many with and without a halt, with and without a Cleared loss; no halt with and without causes; Locked; creating; a halt after writes; a database that cannot be used; the Failed fault with nothing to convert, which must return false and show nothing; the two wordings of the write hint; and a database path containing "%2".